Staging the tap bytes of resampled columns is slow on x86 machines that have AVX-512 VBMI. Today each column's bytes are gathered on their own, although a single two-vector byte permute could pick a whole group of columns out of one 128-byte window of a frame row. The wanted outcome is to use that instruction where the CPU has it, with no change in output and no harm to other machines.

The header offers two ways to tune code for a CPU today. One is target clones, which cover x86-64-v4, x86-64-v3 and a default build. The other is the runtime check wide_shuffles(), which tests for avx512f. Neither fits VBMI. It is not part of x86-64-v4, and no level the loader ranks above v4 includes it, so a clone can never be chosen for it. I therefore need a plain target attribute enabling avx512f, avx512bw and avx512vbmi, paired with a runtime check that the caller tests before calling such code. On targets that are not x86-64 the attribute expands to nothing and the check returns false, so the fallback path is always taken there. I restrict the check to ELF as well, because the attribute is only meant to be used behind that check. I cache the result in a function-local static so the two feature tests run only once and not on every row.

Elsewhere in the project, column planning has to record for each group of columns a window offset and the per-column byte picks. The row staging probably needs to know how many bytes can be read from the row, so a permute window never reads past the end of the frame. Tests should check that output is identical with the permute path taken and not taken. They should cover groups whose bytes just fit within 128 bytes and groups that just miss, and rows at the end of the frame.